Loading our own recording format reads every line on a single thread, faulting the mapped file in page by page. On large files this is slow. I want our own files to load in parallel over chunks of lines. Peak memory should stay bounded, and each thread should pull in its part of the file efficiently and let it go afterwards.

Today TFileLines offers Count(), Line(index), Text(), ReleaseBefore(index) and Clear(), but nothing that gives a line's byte offset. ReleaseBefore keeps bookkeeping and assumes one reader walking forward, so several threads cannot share it. To split the lines into byte-sized chunks I need the byte offset where a line starts. That offset is 0 for the first line and the previous entry of ends_ plus one otherwise. For an index at or past the end it should return size_, so a binary search over line starts has a clean upper bound. A chunk reader needs two more things, both const so threads can call them concurrently on disjoint ranges: a way to drop a range of pages, and a way to populate a range of pages up front.

For the release I round inward: begin rounds up to a page, end rounds down. That way MADV_DONTNEED never touches a page shared with a neighbouring chunk. For the populate I round the start down and keep the end as given. MADV_POPULATE_READ is unknown to older kernels, and I ignore that failure because the reads then simply fault as before. Both calls do nothing without a map or when end exceeds mapSize_. Tests should pin LineBegin at 0, in the middle and past the end, and check that ReleaseBytes leaves partial pages alone. The loader also has to route own files to the new reader.